On high-density screens, clicking to pick vertices, edges or faces in the 3D view feels much tighter than on a normal screen. The hit area around the cursor is a fixed number of device pixels, so it shrinks physically as pixel density rises. Picking tolerance should feel the same at any display scaling, including the wider tolerance the face tools use.

Right now `CCentigrade::Pick` builds a `PickRegion` whose width and height default to 4. The face tools (modes 360, 362 and 364) widen it to 8. The region is centred on the click in device pixels, so on a screen with a pixel ratio of 2 the square covers only a quarter of the physical area it covers at ratio 1. The drawing side is getting a `PixelRatio(scene)` helper that falls back to 1 when the stored ratio is not finite or not positive. I'll reuse it here so picking and rendering agree on the ratio and on the fallback. I'll name the two tolerances as logical-pixel constants, multiply by the ratio once at the top, and keep the face-tool override.

The rubber-band branch (mode 129) must stay untouched. Its width and height come from the band corners, which are already device coordinates, so scaling them would be wrong. The click coordinates themselves are presumably already in device pixels; that still needs a look at the caller. A test should check that at ratio 2 a default pick is 8 device pixels wide and a face-tool pick is 16. It should also check that a zero or NaN ratio falls back to the 4 and 8 sizes, and that the band size is unchanged.